The converting tools cannot apply the kit's input conditioning: there is no noise suppression, noise gate or input gain. Users want to switch these on from the command line, and the live tool should also let them change each stage while it runs, without restarting the engine.

KitSession builds an EngineConfig from SessionConfig, copying fields such as engine_threads, mute_on_fail and on_download. It keeps config_ so that configure() can hand that config back to the kit. No input conditioning is carried anywhere, so a tool cannot pass it through. I'm adding an `input` field to SessionConfig and copying it in the constructor. I also need a runtime setter. It updates config_.input and calls setEngineConfig again, which works the same way configure() does, so a later configure() after a stop keeps the new conditioning and doesn't drop it. Rebuilding the whole config here is simpler than a separate kit call just for input. A getter exposes the current value.

The live tool needs that getter because its commands change only one stage at a time. The command "gate off" has to keep the denoise and gain already in force, so parse_command takes the current value. Parsing of options and commands goes in the shared tools helpers, and Options in both tools gains a conditioning field. Tests should check that each command changes only its own stage, that bad or out-of-range values are rejected and leave the input untouched, and that the options parse correctly.